A distortion sweep writes only CSV tables today, so a user has to plot THD, compression and max SPL by hand to see a design's large-signal behaviour. Each design with a sweep should also get a NAME_distortion.png picture beside its tables. If the picture cannot be drawn, that should be only a warning.

Right now run_one_design calls write_distortion_outputs with the options, path, file and distortion result. That function writes NAME_distortion.csv, NAME_maxspl.csv and, with two tones, NAME_imd.csv as one output set. I want a picture next to them, drawn by gnuplot. The data for it comes from the sweep: the rows, the limits, the Xmax SPL, the enclosure resonance and the nonlinear model's Bl, Cms and Le curves. So run_distortion should fill it once in the distortion_result, while it still has the voltages and the design result. The writer then only renders it. I'd rather generate a gnuplot script with the data inline and run it than add a plotting library. Gnuplot may be missing, though, so a failed drawing has to warn and not fail the design.

Warning needs the reporter, so write_distortion_outputs gains a reporter parameter. Its one call here passes the report that write_outputs and write_transient_outputs already receive. The header comment changes to match, and the picture's name joins the set's names. Tests should pin down the script text. Titles and paths with apostrophes must be quoted by doubling them. Each level's data block must hold its rows in table order. Compression must come in rising level order. A frequency with no max level must show as missing. An end-to-end check that the PNG exists should run only where gnuplot with pngcairo is available.